Saving recordings copies the chosen groups to any folder the user picks. That includes the card or folders currently being viewed, and it is not checked whether the destination can hold the files. Copying into the viewed tree can mix copies with the originals or write onto the card itself. Copying to a nearly full disk fails partway through. Before any overwrite question and before copying starts, Save should refuse such a folder, or one without enough free space. It should tell the user why in a warning naming the folder, and with sizes where space is the reason.

Today OnSave first handles a missing folder with a message. It then asks m_library.PlanCopy for a plan, which is where the overwrite questions come up, resumes playback and runs the plan behind the progress dialog. Nothing compares the destination with the scanned roots. The clip export has its own check in ClipPathOnCard, which loops over each record's rootFolder and compares canonical paths with a prefix test. Since Save needs the same test, I am moving the logic into a shared CheckCopyTarget over ScannedRoots(m_library.Records()). It returns a CopyTargetProblem: InsideScannedTree, OnTheCard or NotEnoughSpace. ClipPathOnCard is reduced to calling it, gaining an empty-folder guard, so the clip and Save rules cannot drift apart.

The tree check goes before PlanCopy, because a refused folder should not first ask about overwrites, and playback has to resume on that early return as well. The space check can only run after planning, since only the plan knows the bytes involved. CopyBytesNeeded(plan) feeds CheckFreeSpace, which reports what is available. A small RefuseCopyTarget helper maps each problem to a UI string: kStrCopyIntoViewedFolder, kStrCopyOntoTheCard or kStrCopyNoSpace. It substitutes %s with the folder, and %1 and %2 with needed and available rounded up to whole megabytes, so a small shortfall never reads as zero. It shows an Ok box captioned with string 131 and returns false when there is no problem. Declaring available with a default of 0 lets the tree call pass only needed. Its texts contain no %1 or %2, so substituting them there does nothing. The new strings probably live in a CopyTexts header and still need adding to the language files.

The test should pin both the card root itself and a subfolder such as DCIM. Each must produce exactly one box, captioned "Warning", with the "lies inside the folders being viewed" text naming that folder. No file operation should start.